Two different discs whose names plan to the same album folder currently collide: the second rip lands in the first disc's folder. It even offers to replace the first disc's files, as if they were a re-rip of the same disc. The album folder's rip log already records which disc was ripped there. A folder whose log names only other discs should be left alone, and this disc should go to a free numbered sibling folder instead, such as "<album> (2)". The user should be told why the files went there.

Today RipDisc::Prepare plans the targets from the naming and asks about any existing files of the same names. It then makes the folders, with m_folder fixed from the names. Nothing checks whose files those are. Two discs with the same artist and album plan the same paths, so the second one is treated like a re-rip. The rip log in the album folder names the discs ripped there, so it is the natural thing to read. If this disc's id is among them, or the log names none, nothing changes. If the log names only other discs, the folder belongs to someone else.

I will add a private step, AvoidAnotherDiscsFolder, that runs in Prepare right after planning (and after the image collapses to one target), before ExistingTargets. That way the other disc's files are never offered for replacing. The step tries "<folder> (n)" from 2 up to a bound and takes the first candidate that does not exist or whose log does not name only other discs. The second case also covers a folder that already holds this disc's rip. It then rewrites every target under the old folder, updates m_folder, and sets a new m_notice, exposed as Notice(). The step must not touch the music folder itself: a pattern without folders keeps every disc's log there, so I compare normalized absolute paths. It also does nothing when the disc has no id.

Folder() can now change inside Prepare, so the window program has to read it after Prepare and put the notice at the top of its report. The header comments need the same update. The header also gains fileErrors on RipDiscResult for the ReplayGain tag failures. A test should pin down these cases:
- a log with another disc's id moves the rip to " (2)";
- a " (2)" that also belongs to another disc moves it on to " (3)";
- a log with this disc's id stays in place;
- a flat music folder is never moved.